The DBC parser does not compile on some compilers when built as C++17. In the last step, where long node names replace short ones, a lambda uses names bound by a structured binding, and C++17 does not allow lambdas to capture those. The parser should build cleanly on every supported compiler and standard mode. The dashed banner comments in the parser and its tests should also go, to match the project's plain comment style.

At the end of applying the pending entries, the parser loops over nodeNames with a structured binding into shortName and longName. Inside the loop, the rename lambda captures everything by reference, compares against the short name and assigns the long one. C++17 does not allow a lambda to capture a structured binding; only C++20 does. So the code depends on the compiler being lenient. I could spell out the captures or copy the names into locals first. The smallest fix is to bind the whole pair as names and use names.first and names.second inside the lambda. A reference to a pair is an ordinary variable, so any standard mode accepts the capture. The behaviour does not change: every node, and probably every sender and receiver reference the loop touches next, still gets renamed only when it equals the short name exactly.

While editing, I'm also removing the dashed separator lines above the section comments, in the parser and in the DBC tests. The descriptive comments stay, except the Tokens heading in the parser. No test needs to change for the fix. The existing long-node-name tests should still pass, and the real check is that the file builds in strict C++17 mode.